Asking for a frame at a time just past the last picture's start in a recording returns an empty image. That moment still shows the last picture, which may be held for a long time when the recording comes from a busy machine. The frame-grabbing helper should return the picture actually on screen at that moment.

Today frameAt runs ffmpeg with -ss at the requested seconds and -frames:v 1, writing a single PNG, then loads that PNG into a QImage. When the seek lands after the start of the last picture, ffmpeg decodes nothing, so no file is written. QImage then loads an empty image, and the caller gets a null frame for a moment that visibly shows something. Recordings made on a loaded machine can hold the last picture for a long stretch, so this is easy to hit.

I don't want to guess a clamped seek time from the duration, because that needs an extra probe and is fragile. Instead I check with QFileInfo::exists whether the PNG appeared. If it did not, I run ffmpeg a second time with -sseof a fixed few seconds before the end and -update 1. Every decoded picture overwrites the same PNG, so the file ends up holding the last one. The normal path stays as it is. A test should ask for a time past the last picture's start in a clip whose final picture is held, and check that the returned image is non-null and matches that final picture.